Bulk writes through a MySQL or MariaDB connection are slow. When a caller runs one prepared statement over many rows of values, the work goes one row at a time, with one server round trip per row. Loads of thousands of rows take far longer than they should. The MariaDB client library can send many parameter rows in a single execute, and bulk execute should use that when it is available. The result must stay exactly the same as before: the same conversions as a single execute, rows written in order, and the first failing row reported by its index and message, with the rows before it kept.

Today MySqlStatement has no bulk path of its own. Its Execute binds each parameter through BindParam and runs the statement once, and Close just drops the buffered rows. A bulk request therefore falls back to the generic Statement behaviour. That is probably one Execute per row, which means one round trip per row. The fix is for the MySQL statement to supply its own bulk execute using the client library's array binding: set STMT_ATTR_ARRAY_SIZE, bind column-wise arrays with per-row indicators, and execute once per chunk of BulkChunkRows rows.

I don't want a second conversion path that could drift from the single-row one. So in ExecuteArray I first run every value through the ordinary BindParam into its own MYSQL_BIND and buffer, and only then regroup the values by column. A missing value in a short row becomes Null, and a missing type becomes ftUnknown. Fixed-size numbers (tiny, longlong, double, float) are copied side by side into one buffer per column. Everything else goes as an array of pointers with an array of lengths, because only numbers are packed contiguously. A null value sets STMT_INDICATOR_NULL, and a column that is null in every row is bound as MYSQL_TYPE_NULL. One array needs one buffer type per column. If a later row binds a different buffer_type or signedness than the first non-null row, I return false and let the chunk fall back. I still need to check which buffer types BindParam can produce for numbers, so that the fixed-size table covers every one of them. The single buffers have to outlive the execute, because the pointer arrays refer into them.

Error reporting drives the design. An array execute that fails says nothing useful about which row caused it, and it may already have written some rows. So I only take the array path inside a transaction, which I detect through SERVER_STATUS_IN_TRANS from mariadb_get_infov. Before each chunk I set a savepoint. If the array refuses the chunk, I roll back to that savepoint and run the chunk through the base ExecuteBulk, one row at a time. That rewrites the rows before the failing one and gives the failing row its own message. The failing index is offset by the chunk start, and Written adds up across chunks. Outside a transaction there is nothing to roll back to, so the base path is used unchanged. The same applies to procedures, statements without parameters, and fewer than two rows, where arrays gain nothing.

After a successful chunk I free any result and take the insert id into LastIdentity when it is nonzero. Whether the chunk worked or not, I reset the array size to zero so the next ordinary Execute on this statement binds single values again. The buffered rows, columns, cursor and affected count are cleared at the start, as an execute would clear them.

At the end I release the savepoint inside a try. The per-row fallback may have rolled back a failing row in a way that took the savepoint with it, and an EDriverError there is harmless. Reusing one savepoint name for every chunk is enough, because redeclaring it moves it forward.

Tests should cover several things. A run longer than one chunk must report the right total. Nulls in both numeric and text columns must be written correctly. A failing row in a later chunk must give the correct global FailedRow, its error, and all prior rows still present. A column whose binding type changes between rows must still succeed through the fallback. Outside a transaction the behaviour must match the generic path. Finally, a plain Execute after a bulk run must behave normally.